The packet browser window has to stay usable on very large recordings with a huge number of decoded base frames. Today its tree view struggles at that size: opening the window and jumping to a frame far from the ones already drawn should be quick. Expanding frames, selecting nodes, sorting, filtering and the right-click menu must all keep working as they do now.

Right now TBrowserForm::BuildWindow creates a plain QTreeView with setUniformRowHeights(true). The browser model can hold a very large number of top-level BaseFrame rows, and the stock view is probably the bottleneck, both in layout work and in how far it can scroll. The benchmark opens the browser, repaints, then scrollTo()s a frame at Frames / 2 and times it, so that path is the one I want to be fast. Rather than tuning QTreeView further, I will switch to a dedicated TLongTreeView in widgets/LongTreeView.h. It probably assumes uniform row heights itself, so the setUniformRowHeights call goes away. It is probably not a QTreeView subclass, so the context-menu connect has to bind to QWidget::customContextMenuRequested, and the header's forward declaration and member type change to TLongTreeView.

Everything else in the form still relies on the same interface: setItemDelegate with TGridDelegate, indexAt, setCurrentIndex, viewport()->mapToGlobal, and the event filter. The new view must provide all of them, along with expand, isExpanded, currentIndex, model and scrollTo. The tests and benchmark can no longer look up Child<QTreeView>. They should find the view as a QAbstractItemView and cast it to TLongTreeView, the tests through a shared BrowserView helper. Tests should still pin down that expanded frames survive sorting, that the current node drives "sort by this" and the filters, and that a right-click selects the clicked row before the menu opens.